The Linux build of the self-extracting stub rebuilds a Windows-style command line from argv only so the Windows parser can split it again. It has to quote absolute paths such as /tmp/out so they are not read as the switch t, and that round trip is fragile and hard to reason about. The run can also end the process from deep inside, so no test can see how a run ended. Linux should read its arguments directly, and the process should end only at each platform's entry point, using the outcome the run reports.

Today the platform header declares PosixEntry, which keeps argv so that PlatformCommandLine can return a line formed the way Windows forms it. The program path goes in double quotes. Further arguments are quoted when they hold a blank, are empty, or are absolute paths. StubMain then receives the argument text on both systems. PlatformExitProcess lets the start-up layer end the process at once. The header says StubMain's return value is the exit code, and RunStub may still end the process for an error. Both of these make the run's result invisible to a caller.

The root cause is that Linux borrows the Windows command-line grammar. Quoting absolute paths patches one collision between the two grammars, but the translation stays lossy in spirit and doubles the parsing surface. I want each entry to parse by its own rules. WinMain keeps GetCommandLineA and the Windows parser. The Linux main reads argv itself. Both fill a common request holding the own path, the switch letters in order and the folder. RunStub then returns an outcome instead of exiting: the exit code, plus whether to show a box or a line. Only the two entry points act on it. I prefer this over keeping PosixEntry with a better quoting rule, because no quoting rule removes the need to re-split.

In the header, StubMain becomes Windows-only and PlatformCommandLine is documented as GetCommandLineA, Windows only. PosixEntry and PlatformExitProcess go away. The POSIX backend's command-line buffer goes with them. PlatformRunProcess loses its wait flag and always waits with no time limit, since the run probably only ever starts a program and waits for it. Its callers need a look for any that passed false. The name conversion that sat inside the POSIX file moves to a shared stored-names unit, which the backend includes.

The tests that formed lines with PosixFormCommandLine and split them back no longer apply. The switch tests should instead build a request through the argument-text parser and pass that to ApplySwitches. The own-path test should take the argument text directly. The Windows splitting of a launched program's command line still needs tests. A new test should pin down that a failing run returns its exit code and what to show, rather than ending the test process.